A server answer whose first header line is folded (continued from a previous line), arriving on a kept connection right after a normal answer on the same thread, can crash the process. libcurl 7.88 appends the folded line onto the earlier answer's last header line, which has already been freed, when one handle served both, and that ends in a double free. Such an answer should fail only its own request, with an ordinary failure, for every kind of HTTP operation. The normal answer's connection should still be kept, and the thread's next request should work as usual. This applies to the store client as well.

Today the client keeps one connection per thread, and the tests here already require that a thread's requests share it and that an ended thread's connection serves the next thread. As far as I can tell, the same libcurl state carries over from one transfer to the next on that thread. With libcurl 7.88, the previous answer's freed last header line is still reachable in that state. A folded first header line in the next answer gets joined onto it, and the result is a double free rather than a failed request. The trigger only needs a peer that answers normally once and then sends an answer that starts its headers with a continuation line on the same connection.

The easy way out would be to stop keeping connections. That would break the sharing these tests demand and cost a handshake per request. The paired HTTPS download timings against curl set the goal of at most curl's time. So the fix has to keep the connection while dropping the per-transfer libcurl state between requests. Probably that means a fresh transfer handle per request, with the connection held apart from it. Whether a reset of the old handle clears that header state is unclear to me, so I would not rely on it. Once connections live apart from handles, a kept connection must also stay tied to the trust it was verified under. The TLS tests that accompany this cover that: a changed CA file, and the center scope's connection never serving the system scope.

For the test, I need a peer that sends hand-written answers in order and records which connection carried each one; TestServer cannot send a malformed answer. The test pushes a normal empty answer and then a folded-first-header answer. It runs an operation twice, expecting success and then failure with `HttpFailure::Other`. Connections `{1, 1}` prove both answers came over the same kept connection, which is the case that used to crash. Then it pushes another normal answer and expects success, so the thread is not left broken.

Every operation must be covered, because each one may set up its transfer differently: `GetQuiet`, `Get` on the center scope, `Post`, `PostToFile`, `DownloadFile` and `GetRemoteFileSize`. Each gets a fresh peer under its own trace name. One edge case is retries. After the folded answer the peer has nothing more queued, so the operation's later tries find it closing. The failure kind is therefore the ordinary one, and the connection list stays at two entries.

The S3 client keeps its own connection through the same library, so it needs the same test over TLS with a HEAD call. It should expect a transport error and the same connection pattern. The header comment of this file also has to name the new guarantee alongside the stalled-transfer and cancel cases.